The client keeps a temporary per-call wrapper around a lane's connection and hands it down into `send_request`. The send path has to rebuild or drop that wrapper whenever the connection changes, after a reconnect, or after a subclass's own `_request` has run. Both sides also keep their own native handles into the connection layer. I want each lane to keep its link to the connection layer for as long as the connection lasts. Client and server should reach the connection layer the same way. Stale input must still be dropped only on connections something was already asked on.

Today `send_phase` holds a `std::optional<Wire>` per exchange. `request` rebuilds it when its connection no longer matches `lanes.connection_of(lane)`, and returns false when subclass code ran so the caller resets it. Whether to flush is decided by comparing the wire's connection pointer with `lane.sent_on`. `send_request` takes a `Wire*` and sends through it, or falls back to calling `send` on the connection when there is none. The header keeps a forward declaration of `Wire` plus interned names (`_socket`, `flush`, `recv`) that probably only that wrapper used. That is a lot of bookkeeping whose only job is to keep a cached native object in step with a Python attribute.

I'd rather have the lane own a `ring::Link`, obtained through `lane.link_to(st, conn)`, and let the link itself notice a different connection. Then `send_request` needs no wrapper argument: a lane means send through its link, no lane means plain `conn.send`. `request` can return void, since nothing has to be reset after a subclass's `_request`. The flush decision becomes a plain `lane.asked` flag instead of a pointer comparison. The `ring_capsule` comments change to say each `ring::Link` keeps the capsule alive. The server side moves the same way, for example `admit_upgrade` taking a `ring::Link`. The unused names go from both name tables.

The delicate edge is the flush after reconnecting. The old code skipped the flush on a fresh connection because a server with a key speaks first and must be heard. I still need to check that `asked`, or `link_to` when it swaps connections, keeps that true after `open_connection` hands out a new socket. Tests should cover several cases. A subclass overriding `_request` must still get its `_msgid` picked up. A send failure must reconnect and resend with the next id. A stale answer must be dropped on a reused connection. A keyed server's opening message must survive on a new connection.